The rules for each kind of file system (vfat, exfat, exfat-fuse, fat-fuse, fusefat, ntfs-3g, ntfs3) sit in a long chain of separate blocks. Each block starts from a shared base and then overrides a few fields, so the kinds are hard to compare. It is easy to miss which ones leave a setting open, and adding a kind means copying a whole block. I want all the kinds readable side by side in one place, with the meaning of each setting stated once. Every kind must keep exactly the rules it has today.

Today rulesOfKind compares the kind name against each known name in turn. For a match it builds a FileSystemRules from windowsKind, which sets the kind, whether Windows characters are refused, UTF-16 units, a maximum length of 255 and no hard links. It then patches fields one by one. Some fields are never touched for some kinds. vfat, exfat and ntfs3 leave noReplaceFlag at its default, and ntfs3 also leaves ignoresCase at its default. Those defaults are how "not known yet, the folder or the first call tells" is expressed now. That is implicit: to learn what ntfs3 ignores about case, a reader has to know the struct's defaults and notice a line that is missing.

The need is readability rather than a bug. The kinds differ in a handful of yes/no/unknown settings, and that is a table, not control flow. I want one row per kind with a column per setting: refuses Windows characters, DEL, non-ASCII, trailing dot, trailing space, and then ignores case, takes RENAME_NOREPLACE and takes hard links. The last three can be unknown, so I store them as ints with a kUnknown of -1. A small helper turns each one into the optional<bool> that FileSystemRules holds, which I expect it does given how the fields are used, though I should confirm. The lookup then loops over the rows and fills every field explicitly, including units and maxLength, which are the same for all kinds. The comments per kind move into the table above their rows, and the meaning of each column moves to the table's header.

I considered keeping windowsKind and widening its parameters. That only moves the long argument lists into calls whose positional bools are harder to read than a table with column headings. I also considered an array of FileSystemRules with designated initializers. Those rows would be long, would repeat units and maxLength, and would spell out std::nullopt, which makes a row-by-row scan worse. A flat struct with short column names, fenced off from clang-format, reads best.

Equivalence is the main thing to get right, so I check each row against the old block. vfat refuses both a trailing dot and a trailing space. exfat refuses only the trailing dot. exfat-fuse, fat-fuse and fusefat have noReplaceFlag false. fusefat alone refuses DEL and non-ASCII. ntfs-3g does not refuse Windows characters, has case mattering, no flag and hard links. ntfs3 has hard links with case and the flag unknown. Everywhere the old code set nothing, the row says kUnknown for the optional fields and false for the plain bools. That is only right if those are the struct's defaults, so the default member initializers of FileSystemRules need a look. An unknown kind still returns a default FileSystemRules. Comparing the QByteArrayView against the row's const char* matches the old comparisons against literals.

Nothing outside this function should need to change, since the signature and results stay the same. Callers of windowsKind elsewhere would break, so I should search for any before removing it. It is probably file-local.

A test should pin every field for every kind name: the three tri-state fields as nullopt, true or false exactly as before, the five refusal bools, Utf16 units and length 255. It should also check that an unrecognised name gives the default rules. A table-driven test over the seven names keeps later edits to a row honest.